The EEC Sales and EEC Purchases report menu items still only say the feature is not available, even though the report chooser now works, with bank balances and mail-merge customer selection. Choosing either item should lead into the working reports.

Right now the constructor calls designMenuHandlers, which loops over a fixed set of menu items and passes each to wireNotAvailable. ItemRepEECSales and ItemEECPurchase are in that set, so both only show the placeholder. The reports code behind them (ReportForm and ReportDesk) now exists and is exercised by the new chooser benchmarks. So I want a dedicated wiring step that the constructor calls after wireDocuments. It should connect the report menu items, probably starting with these two, to the real report flow.

I also take the two EEC items out of the not-available loop instead of relying on call order. The new step runs after designMenuHandlers, so it might simply overwrite the placeholder. But that depends on whether handlers replace or stack, which I still need to check. If they stack, the user would get the message and the report together. Every other item in the list stays on wireNotAvailable. A test should confirm that choosing each EEC item reaches the report chooser without the not-available message, and that an item still on the list, such as RepVATItem, keeps the placeholder.